Opening an index file with Index::map makes the process's resident memory jump far beyond what the lookups need. Touching the header through the mapping, and every later record read, can pull whole large chunks of the file into the process, up to a few megabytes each, because the page cache may back the file with large pieces and the kernel reads ahead. For a file that is only ever probed at scattered records, this wastes memory in every process that opens it. Opening and querying an index should bring in little more than the pages actually read.

Today Index::map stats and opens the file, maps it whole with MAP_PRIVATE and PROT_READ, and passes the mapping to attach. attach copies the Header out of the start of the data and hashes the first offsetof(Header, headerHash) bytes of that same data. So the first touch of the mapping is the header, and it happens before any lookup. If the page cache holds the file in large folios, or the mapping gets transparent huge pages, that single fault brings megabytes into the process. Later lookups jump around the file, so default read-ahead and huge pages multiply the problem on every record.

I'll read the header with pread into a local buffer before mapping and hand that buffer to attach. A short or failed pread closes the fd and returns nullptr, which matches how the other early failures there return nullptr. attach gets an optional header pointer, defaulting to nullptr so other callers keep the old behaviour. It copies from the header pointer when one is given, else from data. The size check still tests the real size. The header hash has to be computed over the local copy h rather than data, otherwise the hash would still fault the mapping's first page. After mmap I'll madvise MADV_RANDOM and MADV_NOHUGEPAGE on the whole range and ignore the return values, since they are hints and failure should not stop the open. The header declaration needs the new parameter, and the file probably needs unistd.h for pread if it is not already included.

A test should pin down that map still rejects a bad magic, version, size, sourceTag or header hash using the pread copy, and that a file shorter than the Header fails cleanly. Memory behaviour is hard to test directly. At most, a check of residency through mincore after opening could confirm that map itself does not fault in the mapping.